Taking the lattice's population values reads every site. Callers that also need per-site work of their own must then walk the whole lattice a second time. That doubles the memory traffic on large lattices. Let callers hang their own per-site work on the same pass, so each site is read only once.

Right now LatticeGenotypes::take loops over the sites in up to three places. The first is the serial loop that builds firstEntry_ and the populations. The second is fillAll, an OpenMP loop that fills in values when the cached counts_ still match. The third is the recount loop that runs when they don't, after which fillAll runs again. Any other per-site job a caller has must do its own full sweep, paying again for the prefetch and the cache misses.

I'll add an optional callback, taking the flat index, that defaults to empty, so number() and other callers stay as they are. The hard part is calling it exactly once per site. The fast path may fail partway, and fillAll leaves a mismatched site alone, but the visit happens before that check, so every site is still visited in that attempt. A flag then records that the visiting is done, so the recount loop and the second fillAll don't call it again. When the fast path isn't tried, the recount loop does the visiting instead. Because the parallel loops may call it on any thread, the documentation has to say that it must not change the site's populations or anything belonging to another site. A test should count calls per site under several thread counts, on both the first take and on later ones, including a take where the counts change between passes.